When SONARIUM_CD_LABELER is set to a command that lacks a place for the design file or the playlist file, "Print with CD Labeler..." still goes ahead. It asks the user to pick a label design and then starts the label program, and the program receives neither file. The result is a confusing failure with no hint of the cause. The command should be checked first. If it does not contain both {design} and {playlist}, the user should see a clear warning that names the variable and gives a working example. The design should not be asked for and nothing should be started.

Today TMainForm::PrintLabelerCommand reads the configured command through ConfiguredLabelerCommand. It returns early only when the command is empty or the labeler page cannot be shown. After that it goes straight to the design question, opening a file dialog that starts from the last design in the config, and later it launches the program with LabelerArguments substituting the paths. Nothing checks that the words contain the placeholders. A command like "labeler" or "labeler --design {design}" therefore runs with one file or with none. The user has already been through the design dialog by then and gets no explanation.

I want this check to be a pure function next to the other command helpers, so it can be unit tested and reused. It takes the split words and returns an optional message: empty when both {design} and {playlist} appear somewhere in the words, otherwise the text to show. I match with a substring search, not whole-word equality, because a template such as "labeler -z:{design};{playlist}" is valid and packs both into one word. That same form is what the message should suggest. The message is built from kLabelerVariable and the placeholder constants so it stays in step with them. The check has to run in PrintLabelerCommand after the page is shown but before the file dialog. The warning goes through prompts_->Warn with the title "CD Labeler".

On edge cases: a template whose words contain only {designer} or {playlists} fails the substring test, because those words do not contain {design} or {playlist}: the closing brace does not follow the name. I keep the substring match rather than tighten it. A test string of " {designer} {playlists}" is refused by the substring check, so I can keep that case. CopyLabelerCommand probably doesn't need this check, since it doesn't start the program, but I'll confirm what it relies on.

The test uses a recording label program, a small shell script. It writes its arguments and the contents of the files named by its second and fourth arguments into a temporary file, then renames that file to ".record". So the record exists only if the script actually ran to completion. For each bad command the test sets the variable and arms a timer that cancels any QFileDialog and counts it. It then picks the menu entry and waits briefly.

The test should pin down several things. Exactly one prompt is shown, with the "CD Labeler" title, a Warning icon and the exact message text including the "\r\n" and the example. The design dialog is never opened. No record file appears. The script runs in a loop under SCOPED_TRACE so a failure names the command that caused it.